Money amounts are stored in the database as floating-point dollars, so values like 100.5 invite rounding drift and inexact comparisons. Amounts should be held exactly as whole cents in every money column. The tests that read the database directly need to expect cent values.

Today the payment and bill paths write dollar values into columns such as payentry.Amount, and the tests query them as dollars. For example, they check Amount = 150 for a $150 partial rent payment, and Amount = 100.5 for a payment of $100.50. A fractional dollar stored as REAL is the classic source of off-by-a-cent errors and fragile equality checks. Since the code already carries a Money type with Money::fromCents, the cleaner fix is to store integer cents everywhere rather than round on every read. The alternative of keeping REAL and comparing with a tolerance would leave the drift in place.

The write paths are changing to store cents, so every raw SQL assertion in this file has to switch to cents. That means 15000 in place of 150, and 10050 in place of 100.5. The 100.5 case matters most because it pins down that a fractional amount lands as an exact integer. Other tests that inspect baldetail, waiver and billentry, or that insert fixture rows directly, need the same conversion. Displayed text like $100.00 should stay the same.